Top-view charts cannot be written to their own chart files ("YSChart_DB_B_%03d"), the way bilinear and nearest charts can. The low-memory path also needs to drop a chart's entry table after use without wiping its header, so the table can be read again later.

Writing goes through `writeChart` with a form selector. `writeBilinearChartFiles` and `writeNearestChartFiles` wrap it, but no wrapper uses `kTopViewForm`, so I add a matching one beside them. Both `FreefinalChart` overloads free each table and then zero the whole record. That suits charts being thrown away. It is wrong for the low-memory road's `loadChart`, which re-reads a table only when `entries` is null. Zeroing after use also loses the four header fields that the record should keep.

A `FreefinalChart` flag would blur its "zero the records" contract. I prefer a narrow helper that frees only `entries` and sets it to null. It returns early on a null chart. The low-memory caller has to track whether it did the read, and free only then, including when `picture.fits` fails. A test should pin down that header fields survive, `entries` ends null, a second call is harmless, and top-view files get the top-view name.